The tests for the single-instance guard carry their own copy of a small "wait until this is true" helper. It pumps the Qt event loop against a deadline, and the program-copies tests carry a near twin of it. The guard tests also spend a whole test case proving that the lock is free again once a copy ends, when the stale-socket test already sets up that exact situation. I want these tests to use the standard Qt waiting facility with the same time limits as today, and to drop the redundant case without losing what it checked. The suite should stay shorter and easier to keep consistent.

Right now the test file defines WaitFor, which takes a std::function condition, starts a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or time runs out. The program-copies test file has the same helper with a 20000 ms default. QTest::qWaitFor does the same job: it polls a callable while processing events, and its default timeout is 5000 ms. I can swap it in one-for-one here and keep the old limit. In the other file I pass 20000 explicitly so the longer process start-up window stays as it is. Once the helper is gone, the QCoreApplication and QDeadlineTimer includes are no longer needed, and QTest takes their place.

I prefer the library call to a shared helper in a common test header. A shared helper would still be our own code to maintain, and QTest is probably already linked, since the window tests use QTest. I should still check that this test target links the Qt test module before relying on it.

The LockIsFreeAgainWhenTheFirstCopyEnds case opens a SingleInstance in a scope, lets it end, and then expects a fresh one on the same name and data folder to find no other copy. SocketLeftByAKilledCopyIsTakenOver already leads up to that moment. It runs a probe that has ended before the leftover socket file is written. Then first is built on the same name and folder and must report anotherCopyRuns() as false. That assertion fails if the ended probe's lock were still held, so the separate case adds nothing. I will remove it and put a short comment at that point saying the probe has ended and its lock is free again. That way a reader sees that this expectation covers both properties.

The one edge is that the merged test now mixes two concerns. A failure there could mean the lock was not released, or that the stale socket was not taken over. The comment points to the first, and the later check that second finds first and raises it within the wait covers the second. The remaining expectations stay unchanged: raised counts of 1 and 2, the holder text naming this process id, and a different data folder being free. They now only wait through qWaitFor.